The search over records has to keep working with the reworked field-visiting interface, which now passes field names and labels as string views instead of C strings. Searching must behave as before: every hit should still name the field it was found in, fields switched off by their flag should stay skipped, and truncation should work as before.

Today TFinder::record walks a record by calling VisitFields with a null pointer cast to const Rec* as a type tag. Its lambda takes the field name and label as const char*. It skips everything once the result is full, or when a member's flag is false, and otherwise passes each matching value on to field(). field() takes the name as const char* and puts it straight into the Hit, where it probably turns into a std::string. The visitor interface probably now takes the record type as a template argument and passes std::string_view names, so the lambda parameters and the type-tag call have to follow that.

I switch the call to the typed form with Rec, and make the lambda take string_view for both name and label. field() then takes a string_view too. A string_view does not convert to std::string on its own, so the Hit has to be built from std::string(pField). That copy also keeps me from relying on null termination, which a string_view does not promise. The flag check, the full() early return, the FindFolded lookup and the Truncated handling stay as they are. A test should check that a hit reports the right field name, that fields turned off by their flag give no hits, and that reaching the limit still sets Truncated.